The command interpreter takes its dialogs through a constructor reference, while message boxes and the window pump come from the global App() state, and the engine idle hook is set by hand. Every front end has to wire these separately. I want one place that supplies them all, so the interpreter can be built without arguments.

Today CommandInterpreter is constructed with a CliPrompts& and keeps it in dialogs_. It also reaches message boxes and the pump through App().prompts. In main, the engine's idle hook and App().engine and App().prompts are set one after another. So the same TerminalPrompts object ends up in three places, wired three different ways. A new front end like the Qt view can easily miss one of them. The program already supplies some of these seams globally, so I'll make the dialogs come from there as well. The interpreter then gets a default constructor, dialogs_ goes away, and the header comment should point to app/seams.h.

Another option is to keep the constructor reference and only tidy main. That would still leave two sources for the same services. Every use of dialogs_ in the implementation has to switch to the installed cliDialogs seam. The Qt front end probably needs the same install step, which I still need to check. Constructing the interpreter only after InstallSeams matters, because if the seams aren't installed yet the dialog lookups have nothing to use. A test should install fake seams, then check that dialogs, prompts and the idle hook all reach the installed objects.